The constant tables in the anonymous namespace that map directory names to save targets use a k-prefixed naming style. The rest of the project names constants differently. Rename them to match the project convention so the file reads consistently. Behaviour must stay exactly the same.

Two constants in the anonymous namespace use the kCamelCase style: the array of SaveTarget entries and the fallback target for any other directory. That style probably doesn't match how constants are named elsewhere in the project, which looks like upper snake case. `savetarget` walks the array and returns the first entry whose `start` prefixes the component. If none matches, it returns the fallback with "~" and level 3. I'm only renaming: `kSaveTargets` becomes `SAVE_TARGETS` and `kOtherSaveTarget` becomes `OTHER_SAVE_TARGET`. The entries, their order and the loop stay untouched, so first-match precedence is unchanged.

Because both names sit in an anonymous namespace, no other translation unit can refer to them. The only uses to update are the two inside `savetarget`. I'll still grep the file for any other uses of the old names. Other files may get the same convention change separately. No new test is needed. Existing tests of `savetarget`'s prefix matching and its fallback to "~" should pass unchanged.